When the Y and B axis panels are built lazily, it is not confirmed that they come up in the same state as eagerly built panels. After a file is loaded and saved, opening either panel for the first time should show the same axis forms as the eager path, and it should not mark the document as modified.

The test already runs the same scenario twice, once with the Y and B panels left unmade and once with them made up front. It checks that their answers, exported bytes and saved bytes match, and that the window is not modified. It never looks at what a panel shows once it is finally created after the save. That is the point where lazy construction could go wrong. A late-built panel might fill itself from defaults rather than from the loaded file, or its first fill might fire change signals that set the modified flag.

I plan to extend the Outcome struct with the Y and B forms and a modified flag. At the end of each run I call frmAxisParam2()->Form() and frmAxisParamB()->Form(). In the lazy case this is probably what forces the panels into existence, so I read Modified() right afterwards. I then compare the TAxisForm values between the two runs with operator== and expect the lazy run to stay unmodified. If TAxisForm has no equality operator, or the accessors do not build the panel, that other code needs a look and likely a fix.